Settings reads across every plugin instance stall while one instance parses a changed, possibly multi‑megabyte, product file, because the whole reload runs under the shared settings lock. Saving a setting simply fails when another process holds the file. Startup defaults and stored tick lists make a new instance wait on, or fail against, other processes. Wanted: reads that don't wait on parsing, and setting saves that go through later in the background rather than failing. New instances should never wait. A file that does not parse must be left untouched, and real failures must be reported to the user.

Today `reloadSettingsIfChanged` takes `settingsCacheLock` and then `ProductFile::fileLock`, and reads and parses the file while holding both. `getSetting` holds the cache lock around that reload. `setSetting` and `saveParameterTicks` go further: they hold the cache lock and the file lock, then try the file's `SettingsFile::ScopedLock` for other processes. If that lock is not held they just return false. So one slow parse, or one other process saving, blocks or breaks settings access for every instance sharing the cache lock.

My plan for the reload is to resolve the path, check existence and call `ProductFile::readShared` before taking `settingsCacheLock`. I then take the lock only to compare the document with `settingsCache` and swap it in. Reads go through a small helper that returns the cached `shared_ptr` under the lock, reloads only when the cache is empty, and lets callers use the document without the lock. I replace the lock order from the header comment with a new one: the cross‑process file lock first, holding nothing else, then the cache lock and `fileLock` each only for a moment. The header comment has to be rewritten to say this, and to say that files are parsed outside `settingsCacheLock`.

For writes I hand the work to `SettingsFile::save`, giving it the file, a failure message and a callback, so a save can queue in the background while another process holds the file. Only `Outcome::failed` counts as false. One alternative is to keep blocking on the cross‑process lock, but that still freezes the caller. Another is to keep writing the cached copy, but that can overwrite presets another process saved since. So the callback reads the file again under its lock, applies the change to a copy, and writes it with `fileLock` held only around `ProductFile::write`. It captures values rather than `this`, so the cache it updates is probably the shared static one; I need to confirm that. If the folder cannot be created, the user gets a notice through `SettingsFile::postNotice` instead of silently getting false.

Defaults are the delicate part. A new instance must never wait. Its default settings (a new setter that skips values already present and non‑empty) and its missing tick lists from `saveParameterTicks` go through `saveIfFree`. If another process holds the file, they are kept as pending defaults under the cache lock and written with this instance's next `setSetting`. Because of that, `setSetting`'s early "value already there" return must also require that no defaults are pending, or they would wait forever. Merging uses add‑if‑missing rules. Defaults never overwrite an existing attribute unless the default is marked replace‑empty and the stored value is empty. They also respect a parameter's alternative name in the snap element. `saveParameterTicks` now collects what is missing from one snapshot and takes no file lock when nothing is missing.

A file that exists but does not parse may be a hand edit holding every preset. The write path must refuse it: drop the cache, give the reason "it could not be read as a settings file, so it was left as it is", and return false, rather than replacing it with a fresh root. A failed write also drops the cache, so the cache never claims a value the file lacks. `setParameterTicks` loses its explicit cache lock, since `getSetting` no longer needs the caller to hold one.

Tests should pin down several things. With the cross‑process lock held elsewhere, `setSetting` does not return false and the value lands once the lock is released. Defaults that could not be written at startup appear after the next `setSetting`, even when that call sets an unchanged value. Existing non‑empty values and alt‑named tick lists are not overwritten. An unparseable file stays byte‑for‑byte unchanged after a save attempt. A save from another process between two of this instance's saves survives.